Under sdl12-compat, SDL 2 quietly falls back to a video driver that draws nowhere when there is no display. The show then "opens" and runs unseen instead of failing as it used to. An Escape key already held when the show starts goes unnoticed, because the window has not yet taken the keyboard. Resizing a window can replace the OpenGL context, but the screen code reloads textures itself, and the drawing cannot tell when the frame has moved. Opening should fail without a display unless the user chose such a driver. Early Escape should count, and resizes should rebuild cleanly.

Today open_screen reports failure only when SDL cannot set the mode. Under SDL 2 that no longer catches a missing display, because SDL picks "offscreen" or "dummy" and succeeds. I want a small pure check, video_driver_unseen(driver, chosen), that open_screen can use to refuse those fallbacks. A driver the user named in SDL_VIDEODRIVER is respected even if it shows nothing. An empty SDL_VIDEODRIVER counts as unset. A null driver name is not counted as unseen. Because it takes plain strings, a unit test can pin down all of this without SDL: both fallback names, a real driver name, an explicit choice, and null or empty inputs.

resize_screen currently refits the frame and reloads textures itself when the context is lost, so the screen code has to reach into the graphics side. I'd rather it return what happened: failed, same context, or new context. The graphics side can then run init_GL and load_gfx in start-up order. follow_given_window likewise does the refit itself. I'm replacing it with given_window_resized, which only reports the new size, so every resize goes through one path. Callers of the old names still need a look. I'm also adding a counter, frame_fits_applied, that apply_frame_fit increments. Drawing that caches the frame's old placement can compare the count and know when its cache is stale.

For Escape, I'll ask the X server's keymap through SDL's window info, since X knows about keys pressed before focus arrived. The function returns false for a non-SDL context, a window that is not on X, an Emscripten build, or an Escape keycode of 0.